Some test sources are not laid out the way the project's formatter would lay them out. A few calls are wrapped in ways the formatter would redo, so the next formatting check or format-on-save would produce unrelated churn. The test files should match the formatter's output with no change in behaviour.

In boardValuesWakeTheStoresThreadWithoutAnEvent, the QCOMPARE on recorder.values() breaks the QVariantList initialiser in the middle, after the 48000 entry. Some of the board tests wrap their QTRY_VERIFY_WITH_TIMEOUT, make_unique and QCOMPARE calls in other ways the formatter would redo. The formatter prefers to keep the list whole: the first macro argument goes on its own line and the full QVariantList literal sits on one continuation line. Where a call fits the column limit it joins onto a single line. Where it does not, the line breaks after the first argument or after the assignment.

I am only re-wrapping lines by hand to match that output, not editing the style rules. That keeps the style config untouched and the churn small. Nothing semantic moves: the expected keys and the values 44100, "/a.wav", 48000 and "/b.wav" keep their order. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to change.